After an upgrade, a program file that is new (one with no earlier version to copy permissions from) lands with mode 0644 and cannot be run. Only the external setup program is made executable. The helper should make any installed program executable, whether it is an ELF binary or a "#!" script. It must never install a download that is still in progress. Run without a command, or with "--help", it should print its usage on standard error and exit with status 2, not 0.

Today PutFileInPlace takes a makeExecutable flag. PutFilesInPlace sets it only for the external setup file, chosen by a name ending in "exe". Otherwise the mode is copied from the file being replaced, or is 0644 for a new file, so a newly added tool or script arrives without execute bits. The name test is the obvious thing to widen, but on Linux programs rarely carry an extension. So I'll check the content: IsProgramFile reads the first four bytes and accepts "#!" or the ELF magic. PutFileInPlace checks the temp file before the rename and ORs in the execute bits for everyone. The flag goes away, and the setup file gets its bits from the same content check. A file too short to read, or one that cannot be opened, counts as data. Files still downloading need a name of their own, ".uPART", which the ".uTMP" scan never matches. The writer side probably has to rename on completion, and that still needs a look.

RunHelper currently prints a short blurb on stdout and returns 0 when ParseHelperCommand fails. That looks like success to any caller. I'll move a fuller usage text to stderr, return 2, and treat a lone "--help" the same way. The header comments need updating to match.

Tests should pin down these modes: 0644 for added data, 0755 for an added ELF file and an added script, a replaced executable that keeps 0755, and a ".uPART" file left untouched. They should also run the built helper with no arguments and with "--help", checking for exit status 2 and the usage text on stderr.